When a TCP slave answers with a malformed reply, such as a header whose length field announces more than one frame, the master should treat it like a frame error: drop the connection, retry on a fresh one, and succeed if the retry gets a valid reply.

The shared transaction routine in the master now lives in namespace mbus. It loops over transactOnce and, after each failure, asks afterFailedAttempt whether to retry. The retry budget comes from retryCnt. The TCP test fixture already checks that a frame error is retried on a new connection. I need to confirm that an invalid reply takes the same path, probably through the TCP override of afterFailedAttempt. Reusing the open socket is wrong here. After a reply that lies about its length, the stream is out of step, and discardInput on the next attempt may not be enough to resync. A fresh connection is the clean fix.

The test file also needs `using namespace mbus` because the master types moved into that namespace. The test sets one retry and injects a single LyingLength fault, which per its comment announces 131 bytes, more than one frame. It then reads holding register 4. It should pin down four things: the read succeeds, the value is 77, the total counter is 2, and two connections are accepted. That last check shows the retry ran on a new socket rather than the old one.